The FPFIT and HASH table lines are assembled by hand, one field at a time, instead of being written from format layouts like the other outputs. I want them driven by layouts while producing exactly the same bytes, including asterisks when a real value has no integer that fits its field. That way the tables are easier to check against their record formats.

Today the record helpers write straight into a string. put_integral appends an integral float in a field of width w, and put_nint appends nint(x). Both write asterisks when the value is no 32-bit integer, with fps_nint deciding the nint case. That style does not fit a layout-driven edfmt call, which takes a list of values and gets the widths from the layout. So instead of appenders I need functions that return an int32_t. When the conversion fails, returning the largest 32-bit integer seems simplest: every field these values go into has at most 4 columns, so the normal too-wide rule gives the same asterisks with no special case in the formatter. I would rather not teach the formatter a "missing" value just for this.

One-character store fields such as the latitude letter, cmtyp1 and the flags must become A1 items. A one-character string_view pointing at the char is enough, since it only has to live through the edfmt call. put_integral then has no users and goes. Any other callers still need a look, and the dip-direction comment should stop naming put_nint.

Tests should pin down byte-identical table lines for normal entries and asterisks for NaN or huge angles and errors. They should also check that a strike plus 90 above 360 is written without being reduced.